The wait-cursor helper that shows a busy cursor during long operations lives privately inside one source file, so other dialogs and windows cannot show the same busy feedback without copying it. It should be available to the rest of the platform code.

Right now this file defines a small RAII class, WaitCursor, in its anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted. Because of the anonymous namespace, no other file can use it, and any place that wants the same behaviour would have to duplicate it. I am moving it into its own platform/wait_cursor.h header, next to the other platform headers this file already includes, and including that header here. Existing uses of WaitCursor in this file should then keep compiling without edits, provided the shared type keeps the same name and namespace.

The new header still needs to be written. It has to keep the deleted copy operations so the cursor cannot be restored twice, and the constructor and destructor must stay paired. Since Qt keeps a stack of override cursors, nested guards should still balance. I need to check whether the QApplication include is still needed here once the class is gone. A test should check that the override cursor is set while a guard is alive and cleared after it is destroyed, including when two guards are nested.